When a settings or data file is too short, missing or cannot be written, the messages are the runtime's bare texts, such as "Versuch hinter dem Dateiende zu lesen". These do not name the file or give the real cause. A user faced with a damaged or archived year group needs messages in plain German that say which file is affected and what went wrong.

Today a file shorter than its fixed block throws IoError with the runtime text "Versuch hinter dem Dateiende zu lesen". The start-up test expects that text after "ABIEINST.DAT\r(" for the damaged settings file and again for the two later damaged files, which come after the "Datei hat falsche Größe!" message. The I/O layer is getting German, file-naming errors. A too-short file reports "Die Datei ... ist zu kurz (falsche Größe).", and the cause part, as the settings-file tests now read it through Cause(), is "Die Datei ist zu kurz (falsche Größe)". So the shared expectation in this test has to follow.

I am changing kReadPastEnd to the common fragment "zu kurz (falsche Größe)". The ABIEINST.DAT expectation spells out the prefix "Die Datei ist " inside the parentheses. The two later asks keep using the bare fragment, probably because their full message contains the path, which differs per run. ExpectAsk probably matches substrings, which is what keeps those asks working, but I still need to check that. The test should pin down the loading order and the fact that the defaults are kept.